Several call sites choose between a caller-supplied thread budget and the shared default by spelling out the same ternary on an optional. This duplication is easy to get subtly wrong. We want one obvious way to ask for "the given budget, or the shared one", used consistently everywhere.

Right now midiToMp3 builds its ParallelSongRenderer by passing levelling.threads ? *levelling.threads : ThreadBudget::shared(). The render path's synthesisOf does the same with options.threads, and the batch helper sharingCores does it with settings.threads before taking total(). That makes three copies of one decision. Each copy has to keep the dereference and the fallback in step, and each ends up wrapped awkwardly. I'm adding a static ThreadBudget::givenOrShared that takes the optional and returns the chosen budget. Every caller then reads as a single call.

I'd rather put it on ThreadBudget than in a local helper here, because the other two files need it too. The helper has to hand back a reference, or whatever shared() already returns, so that passing it to the renderer keeps today's meaning and total() still works. Tests should check two things: an engaged optional yields that exact budget, and an empty one yields the same object as shared().